The benchmark's summary line reports each side's median decode rate and median processors serving as two separate numbers. That makes per-processor efficiency hard to compare between the single target and the cluster target, whose processor counts differ. Each side's line should also state decodes per processor second, and it must not fail when no processor time was recorded.

Today the final loop over both sides prints the target name, median(rates[side]), median(cpu_per_second[side]) and peak memory. The cluster side also gets a note that its memory covers instances, HAProxy and Redis together. The ratio line after the loop compares throughput only. A cluster that decodes faster by using many more processors looks better than it is, and the reader has to do the division by hand. I'll compute the two medians once into locals, rate and processors, rather than calling median twice. Then I'll print the quotient as a whole number next to the existing figures and rephrase the line so the rate reads "on N processors".

The edge case is processors being zero, for example if CPU sampling produced nothing. In that case I print 0 rather than dividing by zero. Negative values shouldn't occur, and the guard is only processors > 0. The ratio line stays as it is. Anything that parses this output probably needs a look, because the line's wording changes.